The code that turns the --tls and --ca options into the TLS context the stations connect with exists twice: once in the headless run and once in the windowed startup from a preset. Both copies must stay in step, or the two modes will handle certificates and errors differently. One shared place should build that context for both, keeping today's behaviour and exit codes.

Today RunHeadless checks run.tls itself. It fills a TlsSettings with run.caFile as the trusted file, calls TlsContext::Create, prints "multitarvo: " and the error text to err, and returns 1 on failure. Otherwise it stores the context in services.tls. The windowed main does the same steps from a preset, but prints to std::cerr and returns 2. I want one function beside FitStationsToFileLimit that takes HeadlessOptions and returns Result<std::shared_ptr<TlsContext>>. It gives a null pointer when tls is off, so callers no longer branch on the flag. Each caller keeps its own error stream and exit code. I could have had the helper print and exit, but the two callers differ in stream and return value, so returning a Result fits better.

The header needs <memory> and the declaration. The windowed file calls it only when a preset exists and can probably drop its tls_layer include, provided the header still brings in TlsContext. Without --tls, services.tls now gets an empty shared_ptr instead of being left alone, which should be the same default. Tests should check three things: a null context without tls, a context with tls and a valid --ca, and an error Result for an unreadable CA file.